The privileged helper-tool tests gate only on running as root. They also need a proper system root to run in, and they leave installed tools and other scratch files behind. Each skipped test should say exactly why it was skipped, and each test should clean up what it creates, so repeated or parallel runs stay clean.

Today HelperToolInput::SetUp skips with a fixed "needs root" message whenever geteuid() is not 0. Otherwise it installs the tool with InstallHelperTool and keeps the returned path in tool_. Nothing ever removes that installed copy, so every run leaves a set-user-ID file in the system root. Root is also not the only precondition. The check should ask the shared support code why this environment can't host the test. I'll use WhyNotInSystemRoot with the purpose string and skip with whatever reason it returns, so the message names the real obstacle.

For cleanup I'll put a ScratchFiles member on the fixture and wrap the install in scratch_.Track, which returns the path unchanged so the empty-path assertion still works. I'm declaring scratch_ after accounts_, so it is destroyed first and the files probably go before the accounts are removed. The sibling fixtures and standalone tests need the same treatment. A test should pin down that the tool path is gone after teardown.